A filter pass over a download folder with thousands of files slows to a crawl once many moves fail. Every failure check walks the whole on-screen failure list and lower-cases each line again. Passes should stay fast however long that list gets. The list shown and its contents must not change.

Right now IsListedFailure scans list_filtererrors.items() and calls LowerCase on every line, once for each file whose move fails. A pass over many failing files therefore does work that grows with the square of the count. The obvious local fix is to lower-case the list once before the loop in FilterPass. But the list can change during the pass. doEventsInLoop keeps START FILTER usable, and START FILTER empties the list, even in the middle of a pass. A snapshot taken once would go stale.

So FilterRun will hold a lower-cased set of failures along with how many list lines that set stands for. FilterPass takes the set afresh at its start. IsListedFailure rebuilds the set whenever the list's length no longer matches that count. Each new failure is added to both the list and the set, so the count stays in step. Comparing lengths alone would miss the list's lines being replaced with the same count; probably nothing does that, but it is worth a look. IsListedFailure stops being const. Tests should cover three things: failures that differ only by case are listed once, clearing the list mid-pass lets failures be listed again, and a new pass picks up an edited list.